Today every log line lives only in its text widget, and "save" writes back whatever the widget holds. For a long measurement session, the text log and the trigger-test log should still save every line since the last clear. The on-screen views should stay light and quick however long the session runs. The hex log is never saved, so it only needs to keep what it can show.

Right now each log is just a QTextEdit. `appendLine` queues lines in `pendingLogs`, keyed by the widget pointer. `updateDisplay` flushes them, joining runs of plain lines and appending anything `Qt::mightBeRichText` flags on its own. `clearView` drops the queued lines and empties the widget. `saveView` reads `toPlainText()` back, wraps it in a throwaway `LogBook` and writes that. Because the widget is the only store, saving everything forces the widget to keep everything. Capping the widget, for example with a maximum block count, would be the obvious fix for display cost, but then saving would silently lose the older lines.

So I want each log to own its data. I'll add a `Log` struct holding a `LogBook`, a view object bound to that book, and a list of pending lines. The text and test logs get an unbounded book. The hex log's book keeps only the newest lines its view can show. `appendLine` writes to the book at once and queues the line for the next display update. `clearLog` empties the book, the pending list and the view together, and the coefficient answer still relies on that. `saveLog` writes the book directly and warns when `byteCount()` is zero. All callers switch from widget pointers to the `Log` members, and the constructor creates the three views. The rich-text batching probably belongs in the view's `appendLines` now, and that still needs a look. Tests should pin down three things: a save after more lines than the view shows contains all of them, a save after a clear is refused, and the hex book stays bounded.